Garmin downloads can now run against a unit on USB, but the runner only forwards serial-port events, timer ticks and deadlines to the chosen download. Transfers and errors coming from the USB unit never reach it, so a USB download stalls. USB events should be forwarded too.

The runner's constructor hooks handlers on services_.comm, services_.tmrTimeout and services_.deadline, and each one calls passOn with the matching Download member. The destructor clears each of them with nullptr. The Garmin download now opens the USB port, services_.usb, through the engine, and it overrides a new Download::onUsbEvent. However, nothing sets a handler on services_.usb, so the USB port's events have nowhere to go. The fix is to register services_.usb's event handler in the same way, passing on to &Download::onUsbEvent, and to clear it in the destructor alongside the rest. That keeps one dispatch point, the family that is chosen. It is better than having GarminDownload install its own handler, which would break the runner's model of routing every event to whichever family is current.

onUsbEvent has an empty default body, so families without USB need no change. The runner test should build DownloadServices with a UsbCommOver around a FakeUsbPort. Firing the captured handler should then log "<name>:usb" for the chosen family only.